During a long run the message area slows the whole run down. Every entry the program writes, often one pupil's checks per line, becomes its own paragraph in the text widget, and adding a paragraph costs the toolkit about as much as the checks that produced it. Tens of thousands of entries make this worse. The area should keep up with large runs at little cost. Nothing visible may change: the shown text, the plain text, every copy and the clipboard must still have one line break per line. Triple clicks and selections must still behave line by line.

Today the area collects appended bytes in bytes_ and decodes them through its own Decode into pendingText_, tracking a trailing CR in pendingCr_ so that a CR LF pair becomes one break. Each batch then lands in the document with one block per line. The per-block cost is what hurts. A separate DisplayTextDecoder already does the CR handling, so I'll hold one as decoder_ and drop the private Decode and pendingCr_. Its new DecodeAppend writes straight into pendingText_ without a temporary string.

To cut the block count I'll insert each batch as a few paragraphs of up to kLinesPerParagraph lines, with U+2028 separating lines inside a paragraph. The limit is 32, and it is a trade. Fewer, larger blocks make insertion cheap, but the toolkit lays out a whole paragraph at a time, so very large blocks would make laying out the visible part after each batch expensive. A batch continues the last paragraph, so I have to track linesInLastParagraph_, starting at 1. Those steps go in InsertPending.

Line separators break some things the toolkit does by paragraph. Plain text and copies already turn U+2028 into line breaks, but three behaviours don't. A triple click would select 32 lines. Dragging or Shift-clicking after a triple click would extend by paragraphs. A selected line end would not be painted the way a selected paragraph end is. So I'll override mousePress, mouseMove, mouseDoubleClick and paintEvent. To spot a triple click I record the double-click time and position in sinceDoubleClick_ and doubleClickAt_, keep the selected line's bounds in tripleClickLineStart_ and tripleClickLineEnd_ (-1 when there is none), and note pressOnSelection_ so that dragging a selection isn't mistaken for extending it. SelectLinesTo restores the scroll position the toolkit had before it handled the event, because the toolkit may have scrolled while selecting its paragraph.

Tests should check several things. Plain text must equal DisplayText of the bytes across batches longer than one paragraph, including a 1252 character like È and a batch that ends mid-paragraph. A copy of any selection must match the plain text slice: the whole text, one spanning many lines, and one running across a single line break. The existing count check must become lineCount rather than blockCount. Triple click, drag and Shift-click should select whole lines.